The data transfer dialog cannot be localized. Its window caption ("Data Transfer") and the visible texts of its labels and Close button ("Download", "Flash Write", "Port ", "Close") are plain literals in the dialog layout header. The translation tooling never sees them, and the dialog shows them as Latin-1 text no matter which language is loaded. These strings should be extractable for translators and shown in the user's language at runtime. Other parts of the application, such as menus, status texts and grid columns, are getting the same treatment, so the transfer dialog should not be the one screen left in English.

The header holds the layout of the transfer dialog as constexpr data: a caption pointer, sizes, a font family, and the kItems table of STransferItem entries. Each entry pairs an id and kind with a pszText and a rectangle in dialog units. The dialog code turns pszText into a QString with fromLatin1 and sets the caption the same way. Nothing ties these literals to a translation context, so lupdate cannot find them and the UI cannot swap them.

The texts have to stay const char* inside constexpr arrays, so a runtime tr() call is not possible here. I will wrap each user-visible literal in QT_TRANSLATE_NOOP with a fixed context, "TransferDialog". That marks the string for extraction and still gives back the plain literal. The header then needs <QtGlobal>. I keep the context as an explicit name rather than the class name, because the header is plain data and does not know about CTransferDlg. Translating belongs to the consumer, which must call QCoreApplication::translate("TransferDialog", …) with the same context string. If the two strings differ, the lookup silently falls back to English.

Edge cases: the lamp entries use pszText to carry resource paths such as ":/bitmaps/lamp_green.png". Those must not be marked or passed through translate, so CreateControl needs to branch on ETransferItemKind::Lamp. The empty strings for the log, progress and port list stay unmarked. The trailing space in "Port " is kept as-is so the layout matches. The font family is not UI text and stays a plain literal. A test should check that, with a translator loaded for "TransferDialog", the caption and labels come out translated, and that the lamp pixmaps still load from their unchanged paths.